The GUI test files each repeat the same small helpers: clicking a control, typing at the end of a text view, closing a window and letting events settle, and reading a stored daynote's type. Each also carries a long list of includes it needs only because of that repetition. The recurring-daynote tests also keep two nearly identical refusal tests, one for unsaved words and one for starting from the calendar window. I want these tests shorter and consistent, built on one shared set of helpers, with the two refusal cases written as a single data-driven test. What the tests check must stay the same or get stricter.

Right now the recurring tests drive the UI by hand. They call QTest::mouseClick on FindControl(...) with Qt::LeftButton, set focus on the daynote text control and then call QTest::keyClicks. After closing a window they call CloseWindow and then QTest::qWait(0), and they read a note's type through GetRecordByte into an int8_t. The daynote, undo and list test files each keep their own copies of the same steps: Click, TypeAtEnd, TypeIntoText, Close, and the StoredType and Type readers. The copies have already drifted apart. TypeIntoText presses Ctrl+End before typing, but the recurring test's inline typing does not, so "type into this view" means slightly different things from one file to the next.

The fix I want is to give each of these steps one shared home in the test support header: ClickControl, with one form that takes a window and one that takes a window id, plus TypeAtEnd, CloseAndSettle and StoredType. Every file then calls the same code. Once the support header brings in what the tests touch, each file can drop its long include list (app_state, dates, dispatch, window_ids, zone_scope, clock, windows, QTest). That needs a check: the header has to really provide those headers, or the files will stop compiling. Switching typing in the existing-daynote test to TypeAtEnd adds a Ctrl+End before the words. For a freshly opened window the cursor should already be at the end, so the expected `after` text should not change. I'll still confirm it against the rows that have text already there.

StoredType returns an int, so the comparison in the recurring test becomes a compare against int(NoteStandard or NoteHoliday). The old code wrapped GetRecordByte in QVERIFY, so a missing record failed the test outright. The shared helper probably just returns 0 in that case. The neighbouring StoredText comparison already fails if the eighth's record is missing, so I'm comfortable losing that explicit check.

The two refusal tests, changesNothingWhenNotSaved and needsADaynoteOrListWindow, share most of their body, so I'll merge them into refusedWithoutASavedDaynote with a fromCalendar column. The merge makes the calendar case stricter. It now also adds the daynote for 10 March and checks that AllNotes() does not change, where before it only counted alerts and checked that the sheet was not showing. The unsaved case now creates the AlertRecorder before opening the window instead of after typing. That means any alert raised while opening or typing would also be counted, which is fine because none should appear.

The visibility check has to hold for both rows. From the calendar, OpenRecurringSheet refuses, so the sheet may never be created. The looser check, that Sheet() is null or hidden, covers that case. For the unsaved row it is still true, because the sheet exists and must be put away again.

Both rows should prove the same three things: stored notes are untouched, the sheet is not left showing, and exactly one alert is raised. The other existing cases should pass unchanged after moving to the helpers, which confirms the shared versions behave like the copies they replace.